Decoding into an i444 (planar YUV) picture gives wrong pixels for VQ-coded macroblocks. The VQ path writes every colour as an interleaved, format-converted pixel, but a planar frame keeps Y, Cb and Cr in three separate one-byte planes. VQ macroblocks should land in the three planes with their raw samples, matching what ordinary macroblocks produce in the same picture.

Right now draw_vq reads the frame's format and, for each of the up to four palette entries, calls store_pixel_as to build one packed pixel. paint_vq then copies those pixels across the macroblock. For a planar format that is wrong. There is no packed pixel; each plane wants one byte per pixel at the same position, offset by plane_bytes. The DCT path now handles i444 by copying samples into the planes without conversion. VQ has to do the same, or frames that mix both kinds of macroblock will look broken.

I'll branch early in draw_vq when is_planar(format) holds and call a small planar painter. It takes the macroblock's pixels once. Then, for each of the three planes, it pulls that plane's component from the cached colours (Y in bits 16..23, Cb in 8..15, Cr in 0..7) into a table of one-byte samples. It reuses paint_vq with a pixel size of 1 and moves mb.origin forward by one plane each pass. That keeps the index walking and the subsampled handling in one place instead of writing a second loop. An empty area returns early, the same as elsewhere. A test should decode VQ macroblocks into i444, in both the subsampled and full modes and at a partial edge macroblock. It should check that each plane holds exactly that component of the palette colour at every pixel, and that nothing is written past the area's columns.